The brand sales analysis lists, on the salesman page and on the stock page, take a long time to read. Meanwhile nothing on screen shows that work is going on. The user cannot tell the program is busy, and it may look frozen. These lists should show the usual wait window while their data is read, and hide it afterwards.

Today the analysis list widget's Getir calls the reader and fills the grid without any feedback. For a slow query such as the brand sales, the window just hangs until the result arrives. The main window already holds a preloader, so the fix is to let a list optionally carry a pointer to it. The list header gets a forward declaration, a setter and a member that defaults to null. The context struct passed to the page builders gets a field for the wait window, null by default so tests need none. The main window fills it from its preloader, and only the brand lists opt in. That way the quick lists do not flash the window.

In Getir, I show the window before calling okuyucu_. I hide it through a qScopeGuard so it closes on every exit, including the early return when the reader yields no result. A null pointer means nothing is shown. A test should check two things: a list without a wait window still reads normally, and one with it hides the window even when the reader returns nothing.